The debris benchmark takes far too long on a software renderer. A single debris frame at 1920x1080 takes tens of seconds on llvmpipe, yet every run does two warm-up frames and three measured ones. On top of that, the "no live pieces" case is re-measured for every material, even though no piece of that material exists. I want the default run to finish in reasonable time. I also want a way to see what the simulation and atlas passes cost by themselves, apart from the drawing pass, by giving the argument "split".

Today `RunDebrisBench` defaults to 3 measured frames. `Measure` runs `frames + 2` iterations and only records from the third on. For each size and each group, it calls `Measure` twice: once with 90 planted pieces and once with 0. It prints both results on one line. With three groups by default, or ten with "all", and two sizes, that is many full-resolution frames. Sentence 2 puts each one at tens of seconds on llvmpipe, and the empty runs do the same work once per group for no new information.

The frame count is the main lever. I drop the default to 1 measured frame and the warm-up to a single frame. One frame is enough to compile the programs and create the targets, which is what warm-up is for here. So the loop bound becomes `frames + 1` and recording starts at `f >= 1`. The doc comment above `Measure` and the header comment need to say one warm-up frame. The header should also say the default is 1 measured frame and why. Anyone who wants a steadier median can still pass a count, because any argument that is not a keyword still goes through `atoi` and is clamped to at least 1.

The empty case moves out of the group loop. Per size, I measure it once with `groups.front().preset` and print it on its own line with its main and debris times and their ratio. With no live slots, the material should not matter much to the cost. I use the first group's preset only because `Measure` needs some preset. If that measurement fails I set `ok = false` but still go on to the groups. Each group line then shows only the 90-alive result. The summary line loses its "or none" because empty is reported separately.

For the split, the obvious alternative is a third timestamp inside the ring, between the atlas and the drawing pass. That would mean touching the driver's hooks and probably the debris system itself. The simpler route follows from the fact that the simulation and atlas passes do not depend on output size. At 16 x 16 the drawing pass covers only 256 pixels, so the debris time there is essentially the cost of the small passes. I run that first for every group. It is cheap, so I use `std::max(frames, 3)` frames to get a real median even when the big sizes use only one. The label says "+ drawing 256 pixels" so nobody reads it as pure simulation.

The "split" argument sets a flag that returns right after the 16 x 16 lines, with the same `ok`-based exit code. That lets someone check the small passes without waiting through the full-resolution runs. If both "split" and a number are given, the number still applies. The parse loop treats each argument independently, so their order does not matter.

The benchmark asserts nothing, so it needs no test of its own. I will check it by hand. The default run should print the 16 x 16 lines, then one empty line and the group lines per size. "split" should stop after the 16 x 16 lines, and "all" with a count should still parse both. The GL object `LiveCount` check that follows the loops still needs a look to confirm nothing leaks across the extra `Measure` calls.